In the placeholder picker ("Platzhalter"), a placeholder can only be handed to the step parameters with the mouse, by double-clicking a row or clicking its take-over image. Pressing Return on the current row should do the same in edit mode, so the keyboard alone is enough.

Today the frame wires only QTreeWidget::itemDoubleClicked, plus the image click, to Uebernehmen. The tree itself does nothing with Return, so a keyboard user can reach a row but cannot take it over. Edit mode is already enforced by Toggle_RO_RW disabling vtDynTokens. A disabled widget receives no key presses, so a Return handler needs no extra mode check. I'll install an event filter on vtDynTokens and override eventFilter in a protected section of the header. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls Uebernehmen with currentItem() inside RunGuarded using its own error tag, and consumes the event. Anything else goes to TZEP_MD_Frame::eventFilter.

I use a filter rather than subclassing QTreeWidget because the tree stays a plain member, and the filter is cheap. The current item may be null, so Uebernehmen probably already has to handle a null row; I should check that. Rows with children may also matter. The test should focus the list, press Return, and expect the placeholder appended once more in both the edit text and the stored value.